The test fixture's `run` helper spells out its full baseline environment by hand: SDK root, config path, simulated device, kernel cache, log format and temp dir. That duplicates setup other tests probably need too. The baseline should come from one shared place so the defaults cannot drift apart. This fixture's only difference, the 64 GEMM dimension, should stay explicit.

Right now `Program::run` builds an `Environment` literal with seven entries. Six of them are generic per-test setup: `KELVAR_SDK_ENABLED` set to `RYN_SDK_ROOT`, `RYN_CONFIG` pointing at `config.rcfg` in `dir_`, `RYN_DEVICE` as `sim:q450`, `RYN_KERNEL_CACHE` and `TMPDIR` under `dir_`, and `RYN_LOG_FORMAT` as `json`. The seventh, `RYN_GEMM_DIMENSION` of 64, is what this fixture actually cares about. Other test files probably build the same map, so a tweak to one default would have to be repeated everywhere. I'll use a shared helper, `default_run_environment`, which takes the SDK root, the config path and the test directory. I pass the config path separately rather than deriving it from the directory, so callers can point elsewhere. Then I overwrite only the GEMM dimension afterwards.

The helper lives in another file, so I still need to confirm it yields exactly these keys and values, including the `kernels` and `tmp` subpaths. Because the `changes` loop runs after the defaults, overrides and unsets behave as before. A test should pin down that the resulting environment matches the old literal entry for entry.